The parser loop tests do not follow the project's line-length and wrapping conventions. Several assertions, calls and handler lambdas run past the column limit that the parser sources and the shared test helpers follow. The result is long, hard-to-scan lines and noisy diffs whenever the formatter touches the file. I want this test file brought into line with the same layout as the rest of the code. Every test must assert exactly what it asserts today, and the file must stay stable under the formatter, so that future edits show only real changes.

The loop tests exercise message records, the stop flag, DESCRIBE handling, logging and progress events, the token trace, and large or deeply nested input. They are correct as they stand, but a number of lines are wider than the rest of the project allows. Examples are the EXPECT_EQ on Rec.ErrorEvents with its long "Unknown statement" text, the two-error comparison, the message-box check, the five-statement ParseScript call in the stop-flag test, the Rec.Logs comparisons and the deep-nesting ParseBytes call. The OnStatement lambdas in the DESCRIBE, large-input and executor tests also break their parameter lists at a wider column than the narrower limit allows. The same tightening is happening in the parser and helper sources, which also put each if/else branch on its own line, so this file has to follow to stay consistent.

This is purely a layout change. I keep every token, literal and argument order the same and only change where lines break. I do not split the string literals, even long ones like "Error: Missing: <TERM> (<Ident>: FOO)\r\nScript: s.sql Line:1 Pos:12\r\n". Cutting them into concatenated pieces would make the expected text harder to compare with real parser output. When a call is too wide, the arguments that do not fit move to a continuation line aligned just after the opening parenthesis. When even that will not fit, as with the single-element Boxes vector, the brace initializer opens on the first line and its content goes on the next.

I could also reword comments or rename locals to shorten lines. That would mix meaning changes into a formatting pass, so I keep to whitespace and line breaks only. Where the DESCRIBE test's OnStatement lambda wraps, its one-statement body, the Exec.AddStatement call, ends up on the same line as the last parameter and the closing brace. That is what the formatter produces for a short body, and I accept it rather than fighting the tool.

Macro arguments are the main trap. EXPECT_EQ is a macro, so any brace-initialized vector with a top-level comma has to stay inside parentheses, or the preprocessor will split it into extra arguments. I make sure the wrapped versions of the two-error comparison, the Logs comparisons and the token-trace comparison keep those parentheses. The single-element vector comparisons have no top-level comma and do not need them. The streamed "<< Visible(Text)" diagnostic must stay attached to its assertion after the rewrap. In the deep-nesting call, the string concatenation wraps before " FROM T; DROP TABLE T;", and the expression has to build exactly the same input: 100000 opening parentheses, the 1, and 100000 closing ones.

Nothing outside this file needs to change because of it. The helpers it relies on, such as TRecorder, Visible, LinesOf and ParseBytes, are only being reformatted in their own files. Their signatures look untouched, but that probably deserves a quick check when I build.

For verification, no new test is needed. The existing ones are the check: the whole loop suite must compile and pass unchanged. The assertions to watch most closely are the column checks (ColumnNo of 5, Pos:3, Pos:12), the progress pairs, the pump count of 3, and the report count of 200000 for the large input, since any accidental edit would show up there. Running the formatter over the finished file a second time should produce no further changes, which confirms that the layout is stable.